Every menu test has to remember to call the fixture's game-start helper first. Forgetting it leaves the game unstarted and the test fails in confusing ways. The fixture should start the game the way the game window starts it: GameSetup, the fixed GL state and the font. A test that writes data files can then simply run GameSetup again. Tests become shorter and harder to get wrong.

Right now the MenuTest fixture prepares a scratch folder with an empty Data/ and the projection. Each test calls setUpGame(), which just wraps InitScene(), and a test that needs files builds paths through dataDir(). Almost every test starts with the same setUpGame() line. I want SetUp to call InitScene() itself, after the car models are cleared, so a test never runs unstarted. Then setUpGame and dataDir can go. The working directory is already the scratch folder, so plain "Data/..." paths work.

This test, PresentFilesAreLoadedAgainAfterAToggle, writes menuMain.bmp, wingman.ms3d and flyingtaco.ms3d after the fixture has already started the game with an empty Data/. So it should call GameSetup() rather than InitScene() a second time, because GL state and font are already set. It should still check that MenuMainTexture is non-zero, that MenuCarTexture is 0, and that CarRoster[0] has a display list. The SelectionFramePulse test can become a fixture test now, since the fixture is cheap to use everywhere.